The two routines that stream a PCA basis from disk each repeat the same block-reading loop. One rebuilds data from coefficients and the other projects data onto the basis. Each one sizes a buffer from block_rows(K), reads up to that many rows of K floats, and walks the rows. The loops must stay in step: block size, the short final block, and the row offsets. Today a fix or tuning change to one can easily miss the other. I want the reading logic kept in one place, with both routines returning exactly the same results as now.

reconstruct_rows and project_rows both take a FILE*, the path for error messages, a row range from first to end - 1, and the row width K. Both allocate a float buffer of block_rows(K) * K values, which is about 2^16 floats. Both step r0 from first to end in strides of block_rows(K), clamp the last block with std::min, call read_pca_floats for count * K values, and then index rows.data() + r * K with the global row r0 + r. They differ only in the inner body. Reconstruction sums row[k] * b[k] over k < used, adds mean[r0 + r], and stores the result in X. Projection subtracts the mean if there is one and adds row[k] * x into b for all K columns.

The duplication is the whole problem. Any change to how rows are buffered or read, such as a different block size, would have to be made twice. Getting the clamped last block or the r0 + r offset wrong in only one copy would cause quiet numeric errors.

I will pull the loop into a small template helper, for_each_row. It owns the buffer, the block stepping and the reads, and hands each row to a callable along with its absolute row index. Passing the absolute index means the bodies can use X->data[r] and mean[r] directly, so the r0 + r arithmetic lives in one spot. I could pass a std::function, but that adds indirect-call overhead in a loop that runs once per basis row. A template parameter keeps the lambda inlinable. I also considered a single function with a mode flag. That would bring back branching and awkward parameter lists, because the two callers disagree on `used` versus K and on whether mean may be null.

Edge cases carry over unchanged. block_rows already guards K of zero with std::max(K, 1), and it never goes below one row. When first equals end, the helper allocates the buffer but reads nothing, as before. Rows are still visited in file order. Each read still covers exactly count * K floats, so the file position after the call is what callers probably rely on when they seek or read on. The double accumulation order inside each body stays the same, so results should be bit-identical. Both signatures stay as they are, so nothing outside this file needs a look for this part. The test fixtures elsewhere are moving onto a shared scratch-directory base, and that is independent of this.

Tests should pin down that reconstruction and projection still match the PCA oracle. This should include a row range that is not a multiple of block_rows(K), so the short final block is exercised, and a range starting at a non-zero first, so the absolute index is checked. Projection should be covered both with and without a mean. Reconstruction should be covered with `used` smaller than K.